The tray component that hides the main window to the notification area names its methods in PascalCase: Loaded, SetHint, Restore, IconShown, the TrayAvailable hook, and its private helpers. Qt and the rest of the project use lowerCamelCase (for example onCommand and bringForward in the main window), so this class stands out and is awkward to call. Please rename its members to loaded, setHint, restore, iconShown and trayAvailable, and bring the private helpers in line as well. Behaviour must not change: minimizing, restoring, tool-tips and the watchdog should all work exactly as they do now.

The TrayIcon class works, but every member I wrote for it is in PascalCase: the public Loaded, SetHint, Restore and IconShown, the replaceable TrayAvailable std::function, and the private TipText, CutTip, HideToTray, AddTrayIcon, DeleteTrayIcon, RestoreWndProc, RestoreOwner and IconActivated. Its own accessor trayIcon() is already lowerCamelCase, and so are the Qt overrides it implements and the MainWindow code that calls it. The class is internally inconsistent and does not match its surroundings. That is the whole reason for this work. No logic is wrong.

I will rename all of them, public and private, in one pass. I could rename only the public surface, or keep the old names as thin forwarding wrappers for a while. But the class is only used within the project, by MainWindow and by two test suites, so nothing outside needs a transition period. Keeping two spellings would leave the inconsistency in place. The private helpers get the same treatment, so the class reads uniformly inside and out. RestoreWndProc keeps its meaning and only changes case to restoreWndProc. Its name is a little unclear for what it does, which is removing the event filter, but this is a pure rename and I am not redesigning anything.

Some names are referenced as member pointers rather than plain calls, and I need to catch those. The zero-delay QTimer::singleShot in eventFilter points at &TrayIcon::hideToTray. The connect on QSystemTrayIcon::activated points at &TrayIcon::iconActivated. The watchdog lambda calls trayAvailable() and restoreOwner(). The destructor calls deleteTrayIcon and restoreWndProc. trayAvailable is a data member holding a callable, not a method, so renaming it also changes the field the tests assign their fake to. eventFilter stays exactly as it is, because it overrides QObject's virtual. Behaviour should be identical: the tool-tip cut to kMaxTipLength without splitting a surrogate pair, the early returns, and the hidePending_ guard are all untouched.

Outside this file, the header declarations and their doc comments change too. The comment saying the object is inert until Loaded() should then refer to loaded(). MainWindow's constructor calls SetHint and Loaded, and bringForward calls Restore; all three need updating. The unit-test fixture sets the hint, replaces TrayAvailable and calls Loaded. The tests read IconShown and call Restore. The real-tray suite sets the hint, calls Loaded and reads IconShown. Other callers probably don't exist, but I'll search the project for the old names before calling this done.

While I'm in the tests, I'll also lowercase their own helpers: Minimize and Click in the fixture, and StopTrayer in the real-tray suite. That way the test code follows the same convention. I must not touch gtest's required names such as TearDownTestSuite, which the framework calls by name. I should leave the other static helpers in the real-tray suite alone too unless I'm sure of every use, since renaming them would only widen the change with no gain.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: a minimize hides the window to the icon with the hint as tool-tip, a double click or restore() brings back the prior maximized or normal state, other clicks leave it hidden, and tips are cut to 63 characters. The check is that everything compiles against the new names and that those suites still pass unchanged in substance.